The conversion window converts a boring and writes the exchange file, but it gives no way to check the source boring without converting it. It does not report what a run found wrong in the boring, and it cannot show the boring log picture of the file just written. Users want three things. First, a button that checks the source folder and lists the findings without writing anything. Second, the findings from a real run, counted on the status line and listed. Third, a button that draws the log picture once a conversion has succeeded.

Right now Command1_Click calls RunConversion, stores the result in lastRun_ and sets completionFlag_ when the run converted. Nothing else about the run reaches the user. The form has only the 実行 and 終了 buttons, and it records which exchange file was written only in lastRun_. I plan to have the run return its findings too, probably through a RunWithFindings call that wraps the conversion. The form will keep the exchange file path in a new member, lastExchangeFile_, which is empty until a run converts. I will add Command3 for checking and Command4 for the picture. Command4 starts disabled and is enabled only after a successful conversion, because before that there is no file to draw.

The findings need a window of their own: a modal one holding a heading, the list as plain text, a copy button and a close button. That means a third window class with its own FindingsProc, registered next to the form and picture classes, plus a ShowFindings method. I am not using a MessageBox because a long list cannot be copied out of one. Command3_Click checks the source path the same way a run does. An empty destination is allowed when that folder does not exist. SaveLogPicture writes an SVG into the temporary folder and returns the path through a parameter. It returns false after telling the user when it cannot do that, so that a test can call it directly.

A run with findings adds the counts after the completion message, so the self-test's exact match on Label3 has to become a prefix match. The self-test also needs to cover several things. Command4 should be enabled after the conversion. SaveLogPicture should produce a file whose head contains "<svg". Clicking Command3 should show 点検が終わりました。 and open exactly one findings window. The test's dialog answerer has to tell that window apart from "#32770" boxes, read its text and close it.